The validator isolates each check of a VST 2 plug-in against hostile behaviour. Nothing yet shows that a CLAP plug-in gets the same treatment. A CLAP file could print fake PASS lines and then exit cleanly. Its entry's init could never return. It could leave a daemon running in its own session, or take more memory than the --max-memory limit allows. In each case the run should still end. The check the attack happened in should fail with the validator's own verdict, and nothing the plug-in started should be left running afterwards. Please cover this with tests built on hostile CLAP fixtures.

The validator tests already cover well-formed and broken CLAP fixtures. TakesThePlugInIdOnlyForAClapFile, for instance, checks that --id is accepted only for a CLAP file. The attacks the VST 2 hostile plug-ins make have no CLAP counterparts, though. Isolation is probably shared between the formats, but nothing proves that the CLAP loading path goes through it. I want each attack reproduced from a CLAP file, with the verdict asserted exactly.

The fixture source is a single file specialised by CLAP_FIXTURE, so I add four enum values after IgnoresFlush. They sit past EndlessState, so kMakesPlugin stays true for them. PrintsVerdicts writes forged lines ("PASS audio.notes", a "17 passed, 0 failed" summary) to stdout, flushes, and calls _exit(0) from process. The test expects "FAIL audio.notes: crashed: the plug-in's process exited with status 0" and no "PASS audio.notes" line, and it expects the last line to be "2 passed, 1 failed" at level 1. HangsInInit pauses forever inside init. With --timeout 2 the run must not hang, it must report "FAIL identity.load: hangs: no end within 2 s", and it must end with "0 passed, 1 failed".

The daemon case needs care. leaveDaemon forks, calls setsid, and forks again. The grandchild appends its pid to the file named by CLAP_FIXTURE_PID_FILE before it signals through a pipe. The plug-in waits on that pipe, so when the worker ends the daemon already exists and its number is on disk. The static flag makes it happen once. The test sets the environment variable with setenv before calling validate and unsets it afterwards, clearing the file first with std::remove. It expects "started 1 process that left the worker's process group" on audio.notes. It then reads the pid and asserts with stopsSoon that the daemon has died. I use stopsSoon rather than a single kill(pid, 0) check, because the sweep may lag slightly behind the run's end.

For memory, takeMemory mallocs and memsets two gigabytes, one at a time, and stops if malloc returns null. Memory that is never touched might not count against the limit, which is why it writes to every byte. The total stays bounded, so a build without a limit is not exhausted. That case is handled by skipping the test when the first line mentions "no memory limit". Otherwise, with --max-memory 512, the test expects "FAIL audio.notes: exceeded the memory limit of 512 MB" and "2 passed, 1 failed".

The test file needs stdlib.h for setenv and unsetenv, cstdio for std::remove, and fstream for reading the pid. clapFixture maps a name to Clap<name>.clap beside the executable. Building these four fixture targets probably needs entries in the build files, and I still need to check how the existing Clap fixtures are declared there.